When a file is rewritten, nothing checks that it still holds what was read before it. If another program or another run changed it, replaced it or deleted it meanwhile, those changes are silently overwritten, or a missing file is recreated. Replacement should go ahead only when the file still holds exactly the expected bytes. Otherwise it should report that the file changed.

Today NewFileTarget::Open takes only a path. RenameTemp moves the temp file over the target with ReplaceFileW without looking at what the target holds. I am giving Open an optional expected digest, so the Windows steps file needs a way to tell whether an open handle holds those bytes. HoldsExpected first compares the file's size with the digest's size, which is cheap. It then seeks to the start and feeds 16 KiB blocks to a ContentDigester until ReadFile returns zero bytes, and compares the digests. The result has three outcomes, not a bool. A size or digest mismatch is kOther and maps to kChanged. A failure of GetFileSizeEx, the seek or a read is kUnreadable, which becomes kCantWrite, because an I/O error is not proof that someone edited the file.

The POSIX version reads with pread and retries on EINTR. On Windows the check runs while the file is held with LockFileEx, the same lock that in-place writing takes, so a concurrent writer has to finish first. The lock is released before the move, since a locked file may refuse it. Tests should cover an identical file, one edited to the same length, one with a different size, and one deleted.